Part of the test-case table in the GCD test file is laid out differently from what the project's formatter produces: the `pairs` initializer and the `gcd09_above_bound` entry in `refused()` are wrapped by hand. This makes format checks complain and adds noise to unrelated edits. The file should match the formatter's output exactly, with the same cases, inputs, expected results and messages, and no change in what the tests check.

The `pairs` vector holds nine entries: `12_18`, `18_12`, `7_5`, `5_5`, `1_1`, `100_75`, `4_16`, `16_4` and `coprime_large`. The last one carries a `skip` member of "gcd09" because that member's own bound refuses the pair. Right now the entries are packed four to a line with uneven padding, and `coprime_large` sits alone on its own line. The formatter probably lays braced lists like this out as an aligned grid, three columns here. In `refused()`, the `gcd09_above_bound` push_back is split after the `1` that follows the prompt argument, while the formatter prefers to break right after `push_back(` and keep the whole braced initializer on one line. I reflow both spots to the formatter's layout and do not try to argue for the hand layout. Otherwise every later run of the tool would re-create the same churn.

This is whitespace only. The tokens, their order, and every string stay byte-for-byte identical: inputs such as "18\n12\n" and "1000000 2147483647\n", the expected gcds, the "gcd09" skip, and the "b must be from 0 to 1000000" message. So `positive_pairs()` and `refused()` build exactly the cases they build today. No new test is needed. What matters is that the existing suite produces the same case names and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, but that still needs a look.